The C++ sources, tests included, are not laid out the way the project's formatter now lays them out. Long calls and conditions are wrapped at a narrower width, and short bodies are wrapped by hand. Running the formatter would produce unrelated noise in later edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In `OpenTelLink`, the notice shown when tel links come back to this program with the phone-application line device is a `QStringLiteral` whose first piece sits on the same line as `Application->ShowMessage(`. Its continuation pieces are aligned far to the right. The confirmation check splits `!= IDYES` onto its own line. Under the formatter's current settings, that check fits on one line. The notice should break after the opening parenthesis so the literal pieces line up under each other. I am applying that layout here and in the other sources, as one formatting-only pass. Those files include the button and action tables in `ConnectHandlers`, the `TTapiDial` constructor and TAPI calls, and the QTest data rows and lambdas. I am not hand-tuning individual spots, because hand-tuned layout would drift again on the next format run.

Nothing semantic may move. The Turkish message text, including the escaped quotes around "Modem Ayarları", must stay byte-for-byte identical. The condition still returns early unless the answer is `IDYES`, and `DialFieldText` is still reached only after a yes. No new test is needed. The existing tests should still pass, and a formatter check over the sources should probably report nothing left to change.